Requests in a test plan, and requests given directly on the command line, go to the device as the raw UTF-8 bytes they were written in. The device, though, speaks its own code page. Any non-ASCII character therefore arrives as the wrong bytes, and reply patterns with such characters never match. Plans and command-line requests should be turned into the device's code page before they are sent. That code page is the one chosen on the command line, or else the environment's. A character the page has no byte for should be refused up front, with a clear message, before the device is touched. The same should hold when plans are only being checked.

Today PlanFromActions copies action.text straight into step.text for a request, and CheckPlans and RunPlans call LoadPlanFile with no notion of a code page. UTF-8 from the user therefore reaches the device unchanged. The plan parser is gaining an optional CodePage pointer. It encodes requests and data=/data~ texts, and treats \xHH escapes as bytes already. So for plan files, this file only has to pick the page and pass it along. The page should come from CodePage::Find(options.code_page), falling back to environment.code_page. RunPlans builds it once and uses it for both the plan file and the command-line actions. The --check path in Run has to compute the same fallback and hand it to CheckPlans, so checking refuses exactly what running would refuse.

For command-line requests I call page.FromUtf8 myself in the kRequest case. That case needs braces now, because it declares locals. If the page refuses a character, I set error to name the request, say what was refused, and give the page number, then return nullopt. That mirrors the parser's "cannot be written in code page N" wording. step.written keeps the original UTF-8, so logs and records still read as the user typed them. Only step.text becomes device bytes. Command-line requests have no escape handling, so the whole text is encoded in one go. I could route them through the plan parser instead, but they are plain text, not plan syntax, and a direct call is simpler.

Tests should pin down several things. A command-line request with a character the page lacks must fail before any device I/O, with that message. A representable non-ASCII request must reach the device as the page's bytes. --check must refuse the same plan that running refuses. Plans with \xHH escapes should still pass bytes through untouched, although that behaviour lives in the parser.